The document class does not handle the page commands. New, duplicate, delete, move, reverse, extract, go-to and the PDF and flipbook publish commands have no handlers, and their menu and ribbon items are never updated. Pages extracted into a ".lfd" file cannot be opened, because opening only reads PDF and ".lfw" sources. Saving while a preview is showing, such as a gallery hover or a value still open in a dialog, can write that preview into the file instead of the real objects. All three gaps need closing so page editing and saving behave correctly.

Right now the document's message map routes only ID_FILE_SAVE and ID_FILE_SAVE_AS. The page commands the view header and the command ids expect (new, duplicate, delete, the four moves, the two reverses, extract, the go-to family) and the two publish commands fall through to nothing. The ribbon and menus show them with no one answering and no update rule deciding whether they are enabled. The document is the natural owner because these commands act on the page list, not on one view. The view now implements an IPageEditingView interface from PageCommands.h. That tells me the logic lives in PageCommands.cpp and the document only has to wire entries to its members there.

For the update handlers I plan to share two functions rather than write one per command. OnUpdatePageCommand covers the page-editing items and also the reverse submenu's parent id, ID_PAGES_REVERSE_MENU, so the drop-down enables together with its children. The go-to ids form a contiguous block from ID_PAGES_GOTO_FIRST to ID_PAGES_GOTO_LAST, so ON_UPDATE_COMMAND_UI_RANGE keeps that part short. That only holds if the ids really are consecutive, and I still need to confirm that in the resource header. Extract, PDF and flipbook all produce output from existing pages, so they share OnUpdatePublish. Each member needs a declaration in LeafwrightDoc.h, and the map needs PageCommands.h included.

Extraction writes pages to a file with the ".lfd" extension. OnOpenDocument lowers the extension and picks a cache source: a PDF source, or CCacheLfwPageContent when the extension is "lfw". An extracted file is the same format under a different extension, so the "lfw" branch should accept "lfd" as well. Otherwise opening an extracted file gives a null source and zero pages. I will put a short comment beside the condition so the second extension doesn't look accidental.

The save issue comes from the workspace view's live previews. While a gallery hover or a one-value dialog is open, the view has swapped preview objects into the scene. OnSaveDocument then serialises whatever is in the page at that moment. I could cancel previews from each dialog or gallery before it lets a save happen, but a save can start from many places: the shortcut, autosave, or the close prompt. Guarding at the single point where writing begins is more robust. So before anything is written, I walk the views with GetFirstViewPosition/GetNextView. For each that is a Vectorloom::CWorkspaceView, I call RestorePrevScene and then DestroyPreviewScene. The dynamic_cast skips views of other kinds. Doing this means including vectorloom/WorkspaceView.h.

There are edge cases. When no preview is active, these two calls should do nothing, and I should check in CWorkspaceView that they are safe to call then. Restoring before destroying matters: destroying first would probably drop the saved original scene. Ending the preview means a dialog still open will no longer show its value on the page after a save. That is acceptable, because a value that was never applied must not reach the file.

Tests should pin down several things. Opening an ".lfd" written by extraction should yield the same page count as its source. A save taken while a preview is active should write the original objects, and the view should no longer hold a preview afterwards. Each page command id should reach its handler through the document's command routing. The update probes, driven the way the view tests drive UpdateProbe, should show the go-to range, the reverse menu parent and the three publish items getting an enabled state from the document.